Saving an axis's parameters to its parameter file (command offset 0xFFFF0002... rather 0xFFFF0001) blocks every other request on the server until the file is written. A slow disk therefore stalls reads and writes from other connections. Those requests should keep being answered while the save runs. The file should hold the parameters as they were when the save was asked for, and an older save must never overwrite a newer one.

Right now SaveAxisParameters encodes the record, creates the directory, writes the file atomically and clears Unsaved, all inside the request handler. That means the disk write runs while the server is held. My plan is to split it. SnapshotAxisParameters captures the path and encoded bytes while the request is answered, and the write happens afterwards. The CommandState in this header then needs a FileWriter (SaveFile by default, so tests can plug in a slow disk) and a SaveQueue. The queue hands out tickets in snapshot order, runs writes one at a time, and skips any snapshot that a later ticket of the same file has already superseded.

One edge case is a parameter write that lands between the snapshot and the disk write. That write has to leave the axis unsaved, so clearing Unsaved probably has to be tied to a change counter (paramChanges) rather than done unconditionally. A test should hold the write open while another connection reads and writes. It should then check that the file holds the old value and that Unsaved stays true. A second test should check that an earlier snapshot never overwrites a later one.